Failure reasons for renames, undo, saves, reads and deletes are translated into plain text the moment a failure happens, so what is shown later is fixed to whatever wording applied then. Reasons should be kept as a message id with its arguments, turned into text only when displayed, while system error text stays exactly as the OS gives it.

Today `undoRenames` fills `outcome.left` with `base::tr(ids::kUndoNameGone)`. When `base::renameNoReplace` fails it sets `plan[i].reason` to `base::tr(ids::kRenameTakenByFile)` for `file_exists`, and to `ec.message()` for any other error. Both are finished strings, and the rename planner and the save and read paths do the same through `tr` and `trf`. Once text is baked in, it cannot be mapped back to an id and re-rendered. So the fix is to keep the reason as a message: the id with its arguments. `RenameCheck::reason`, `refused` and `refusalReason` move to that type elsewhere. This file has to build messages from the same ids, and the type of `outcome.left`'s reason probably changes with it, which still needs a look.

The tricky case is `ec.message()`. It is not an id and must not be looked up or formatted, so I wrap it as verbatim text. `failureLines` renders reasons at display time through `base::worded`. A test should check that a `file_exists` failure reports the taken-by-file message, that any other error keeps the system text unchanged, and that an undo of a missing file reports the name-gone message.